The SExpression tests have grown into many small tests that overlap heavily. The same splitting rules, header lookups and abort conditions are asserted several times in slightly different forms. That makes it hard to see which parser rules are actually being guarded, and it makes the suite tedious to extend.

I want the file reorganised so that each behaviour is stated once. Tokenising inputs should sit side by side so it is obvious which case fails. Coverage of the real contract must stay: separators, quoting, empty lists, header lookup with later-wins, recorded server messages, and the conditions that stop the process.

Right now the file has separate tests for a see message, for later children winning by header, for empty lists, for blank-and-tab separation, and for double quotes. Each one calls `parse`, checks a size, peeks at one element and often checks `toString`. They all exercise the same constructor path with a different input string. There is also a second `parse(text, pos)` overload, used by the one-argument `parse` and directly only by the test that checks where the position ends up after parsing. The sense_body and server_param tests repeat header lookups, and two death tests assert overlapping abort messages.

Most of the tokenising tests share one shape: an input, an expected element count, the re-written text, and the last element written. I'll fold them into a single table of cases with a `SCOPED_TRACE` per input, the same pattern the neighbouring test files are moving to. The table needs these inputs:
- the full see message;
- doubled blanks and a tab;
- a newline, which must not separate, so `(a\nb)` has one element;
- carriage returns kept inside atoms;
- parentheses packed without separators;
- a quoted text containing parentheses;
- quotes in the middle of an atom;
- empty quotes;
- `()`;
- nested empty lists.

For `()` there is no last element, so the field is nullptr and the check is skipped. Otherwise `c.size - 1` would underflow. Comparing the last element through `toString` covers atoms and lists alike, so I don't need separate `atomAt`/`listAt` checks per case.

Header behaviour gets one test built around a single message with an atom child, a list-headed child, `(b 1)`, `(c)`, `(b 2)` and an empty `()`. That one message shows several rules at once. The later `b` wins. `c` has size 1. The list's own header "see", the atom "12", the list-headed "f" and the empty header "" are not registered. One level down, the list-headed child does register "f". A float read of 10.5 keeps the numeric path covered. This replaces the two tests whose claims fully overlap it.

I'm dropping the position test and the `parse(text, pos)` helper. The position after parsing is an internal detail of recursive descent. If it were off, the nested cases in the table would probably stop round-tripping through `toString`, so they guard it indirectly. The direct SExpAtomic position check goes with that test. The atom constructor's own precondition still has a death check (`pos = 3` on "abc").

The two recorded-message tests become one. It keeps one read per value kind: a positive float for stamina, an atom string for view_mode, a float for kick_power_rate, and a quoted string for game_log_dir. I'm dropping the second float parameter, the size-over-100 check and team_l_start, because empty quotes are already a table case.

The death tests merge into one. It keeps the cut see message, the unclosed quote, and the leading blank that trips `value[pos] == '('`. It keeps the out-of-range index and the unknown name on the same list. I'm dropping parse(""), which asserts the same message as the leading blank. I'm also dropping `(a b`, which duplicates the unclosed-input message, and the const-reference repeats of the index and name checks.

The surviving tests should pin down the exact element counts, the re-written text including the carriage returns and the newline inside an atom, the exact header results in both directions, and each abort message once. Running the whole file afterwards should confirm that the fixture-driven tests further down are unaffected.